Reading a crop file into a plan checks each value's kind, width, number range and use, but it can still store a text that the plan's own check refuses when the plan is next opened, such as a pasted line break or a period text in the wrong form. Such a value should be refused at its line when the file is read, so a plan is never left in a state it cannot open.

Right now CropFileValueProblem handles a missing value, then checks the integer range against C.Low and C.High, the width against C.Width, and the column's use: time axis, house choice, lighting and development-time rows. Nothing asks whether the text is something the column can actually hold in the sense of the plan-opening check. That check lives in platform/db/storedtext.h. I will not write a second, parallel set of rules here. Instead I will call StoredTextValueProblem with the column's stored rule (C.Stored) as the last step, so import and opening judge a value the same way. To keep the function readable, I will move the switch on C.Use into its own CropFileUseProblem. The crop copy dialog has the same gap for a typed code or name, so it gets the equivalent check through PlanTextColumnRule. The header comment has to say that a text must fit what its column holds, both its width and a period text's form.

One edge case is time points. A blank or "0" counts as unused, and storing "0" probably fails the period-text form. The comment therefore states that an unused time point is stored blank, and the reader has to actually do that. Null values keep their early return, so the lighting rows and the week dev-time rows still refuse a missing value as before. Tests should cover three things: a text holding a line break is refused with its line number, an unused "0" time point reads in and is stored blank, and the copy refuses a code containing a line break.